When a process stalls and then hands over its backlog all at once, hours of silence can reach the recorder in a moment. Today every chunk of that silence is held as PCM bytes while it waits for the disk. That can use a lot of memory and can trip the backlog limit, which ends the recording. Long silence should be recorded whole, and in its place, without piling up in memory.

Right now `M4AAudioFileWriter::append` is the only way to give audio to the writer. It takes a QByteArray of 16-bit samples, creates the file if there isn't one yet, and copies each sample into the encoder's float frame, encoding each frame as it fills. To write silence, the bytes have to exist first. So the recording service probably has to queue the zeros as real bytes, and those count against `queuedBytes` and the backlog bound. I want the service to be able to pass silence as a frame count. The writer then needs an `appendSilence(frames)` that behaves exactly like append() with zero samples: the same frame filling, file creation and errors. I won't build a zero buffer inside the writer, because that still allocates in proportion to the length. Instead I'll move the frame loop into a private `fill(pcm, frames)` that zero-fills the frame slice with `std::fill_n` when pcm is null. Since counts can now be hours of frames, `taken` becomes qint64, and the min is taken in qint64 before narrowing to the per-frame count. A count of zero or less does nothing, and in particular creates no file.

On the service side, chunks that are all zeros are gathered as a length, and queued silence waits behind a flag so that one long stretch becomes a single job. Tests should check that peak queued bytes stay bounded during a two-hour gap, that the tone lands after it in the right place, and that silence written as a length decodes the same as zero bytes at every frame boundary.